The room window opens without the application's small icon, so its title bar and the taskbar show a generic icon instead of the client's one. The room window should carry the same small icon as the rest of the application, for a consistent look.

Right now CWndRoom::OnCreate hands straight to CSkinWnd::OnCreate, which builds the layout, attaches it and runs InitWindow. Nothing ever gives the window an icon, so the system falls back to its default. The application object, theApp, already holds a small icon handle in m_hSmallIcon. Setting it from the room window itself needs the app/ClientApp.h include. I send WM_SETICON with the small-icon flag (0) to m_hWnd before calling the base OnCreate, so the icon is in place before the layout and InitWindow run.

The handle may be null, for example in a test harness or if loading failed. So I guard on it and leave the default icon alone rather than sending a null one. A setup that already sets the icon through the window class would make this redundant; whether the room window's class does that still needs a look. For a test, I would check that after creation, WM_GETICON for the small icon returns theApp.m_hSmallIcon when it is set, and that a null handle leaves creation unaffected.